The filter, octave and band-wise reduction pages each export files for every chosen profile. When one profile's file cannot be created, for example because a folder already has that name, the export should not quietly stop or lose the remaining profiles. It should write the other profiles and then, in the closing message, name the profile that failed and give the system's reason. Separately, the filter page's title box feeds every ERD file and every registered result. A title that CP932 cannot hold should be refused, naming the offending characters, before anything is asked for or written.

These pages loop over the selected profiles and write one or more files for each. I have not confirmed how a failed file open or write is handled on the filter, octave and band-wise reduction paths. Probably the first error either ends the loop or gets dropped, so the closing "データ保存" message either never appears or claims success. The PSD, IRI, filter-registration and wave-registration paths are getting the same treatment: the other profiles carry on, and one closing message adds "次のプロファイルは書き出せませんでした。" followed by the profile name, the reason and the file name. This page's exports should use that same form.

I want the failure to count per profile, not per file. In the octave case P2 writes three files, but only its first name, P2_合算値.ERD, is blocked. The expected output has P1 and P3's three files each and nothing else from P2, so once a profile fails I stop on it and move to the next. The message keeps the usual opening, the form plus "形式で以下のフォルダに保存しました。" and the save folder. After that comes the failure section, and the icon becomes Exclamation so the user sees that something went wrong. One message at the end is better than a dialog for each failure in the middle of the loop, which would interrupt a long batch and split the report. The reason text is the system's own, here "Write error: Is a directory", so the failure names are the real ones rather than a generic line.

For the test I block a file deterministically by creating a directory at the exact path that P2's first file takes from the page's name template. I write a [FileExportName] setting so the names are predictable, such as "Filter=$(PROFILENAME)$" or "Octave=$(PROFILENAME)$_$(OctaveNum)$". One table-driven test covers all three buttons, cmdMakeErd 0, 1 and 2. Each case clears the output folder, recreates the blocker, prepares its page's selection and compares outNames() against the written files plus the blocker. It also checks the exact message: one message, the title, the icon, and a text ending in the full blocked path. Other files use a file-size limit on the disk instead, but a folder in the way works for any size and needs no special setup.

The title problem is separate. Text such as "P1 – 30m" contains U+2013, which CP932 cannot encode, so any ERD header or registered title built from it would be lossy. The check has to run before the profile-choice dialog and before the folder dialog. Otherwise the user picks profiles and a folder only to be turned away. The refusal uses the wording the study-target name check uses. It says "タイトルに ANSI コードページ (CP932) で書けない文字が含まれているため、使用できません。", lists each character as 「–」(U+2013), and ends with "確認してください。" under the title "警告".

The same title box also drives registration through cmdProfile登録_Click. That entry point needs the same check with the same text, and a refused title must leave ProfileCount unchanged. In the test I call pages::installFilterRegistration so registration is wired the way the window wires it.

The title test should pin down three things. Exactly one message comes with the exact refusal text. No file dialog opens and nothing is written. Registering afterwards gives the same refusal and adds no profile. The blocked-file test should pin down the written set, that only one message appears, and its exact full text for each of the three pages.